When the simulated CAN transmit queue is full, the sending thread sleeps until half the queue has drained. If that thread wakes late, the bus can run out of frames to send. The throughput benchmark then reports less than the bus can carry. The bus should stay fed even when the sender is woken late, while still avoiding a wake-up for every frame.

In t_transmit, when s->txq is full and timing is enabled, the thread waits on the condition variable until txq_drain_us says SIM_TX_QUEUE_LEN / 2 frames have left, capped at giveUp. The comment claims the bus never runs dry, but that only holds if the wake is punctual. A late wake with only half a queue left leaves little margin, and any gap shows up directly as lost payload/limit ratio. I'll wait for a quarter of the queue instead. That keeps three quarters queued as slack for a late wake, and each wake still covers many frames. Waking on every frame would cost far too much CPU, and the benchmark also tracks CPU per MiB. The cap at giveUp and the re-lookup through channel_for_io after the wait stay as they are.

The benchmark's tally callback also works against this. It calls sim_can_frame_bits for every frame inside the timed transfer, using atomics. It should just record frames into a reserved vector and count bits afterwards. A test should check that the payload/limit ratio stays near 1 across bitrates, and that the frame count is unchanged.